When a drive is started with Run (Program or Index chosen) or with Step, the register number goes to the unit as the RegNo box's text with only its blanks dropped. Leading zeros stay, so " 007 " goes out as 007, and a long run of zeros with a number behind it goes out whole. The unit should instead get the number the box stands for, the same one the register check read. This should hold on both 2-axis and 4-axis models and for every way of starting, so what runs matches what was checked.

Today the start command carries the RegNo text with its blanks stripped and nothing else done to it. " 007 " becomes "PRG X007|" and an empty box becomes "PRG X|". The register check elsewhere reads that same text as a number, so the unit can be handed digits the check never saw in that form, such as leading zeros or a 29-digit string that only means 53. The start path should send the number the check accepted: 007 becomes 7, 0053 and the 29-digit form both become 53, 000 becomes 0, and " 40" (the form kept in settings) becomes 40. An empty box should stay empty, giving "PRG Y|" as before.

I want one conversion shared by every start path, not one fixed only in the Program button. The Index start and the Step start (which sends "PSP Y|" and then the PRG line) build the same register part, and they should not drift apart. The conversion must not touch the box itself. The text the user typed stays as it is, and a valid register must not raise a dialog. The other start-up and jog work is moving the same way, sending Speed5 texts and preset amounts as numbers, so this fits that pattern.

The test should run each register text on both models, "2" and "4", and for kinds 13, 12 and 0. Kinds 13 and 12 start with PrgStart and kind 0 with PrgStep. The test sets up axis 1, where it used 0 before, so the expected lines name Y. For each run it checks that RegNo still shows the typed text, that no dialog was shown, and that the wire holds exactly "PRG Y…|", "IDX Y…|" or "PSP Y|PRG Y…|" with the number as read.